On the opening comics pages, all of a page's captions are drawn in the same spot, and the outgoing caption fades out while the next one fades in. With the sample pages as they are, two captions can sit over each other during that fade, and a player who clicks quickly sees a jumble of text. Each frame's caption on the sample pages should get a line of its own, so no two captions ever cover the same pixels. Each caption should still show something, and every caption's lowest line must stay on the screen.

The comics page draws every caption at the same place and cross-fades from one caption to the next. The fade itself is fine. The trouble is the content: when two captions of a page wrap onto the same rows, their glyphs overlap for as long as both are partly visible. I could change the page code to wait for the old caption to fade out, or move each caption to its own position in code. Either would change how every page feels and would leave the sample pages' layout untested. I prefer to keep the drawing as it is and make the sample pages place each frame's caption on its own line. That content work is probably done in the pages' data and still needs a look. The check belongs next to the existing opening-screen golden tests.

The test has to match how the page draws its captions. With gScale set to 1, I draw each caption alone onto a 1024 by 768 MemoryImage using the comics font, white, through DrawWrappedText at x 35, y 710, width 930, left-justified. I then collect the indices of pixels whose alpha is at least 128. I use half coverage on purpose: the faint anti-aliased rim of a descender can reach into the line below, as in any paragraph, and that should not count as a clash. Rows are stored as y times 1024 plus x, so the largest index in a set gives that caption's lowest lit row.

For each of page_1.xml and page_2.xml, I load a CFrameComicsBoard and read its captions, which requires the board to expose them through something like GetCaptions. Whether such an accessor exists already still needs a look. I assert exactly three captions, so the test fails loudly if the pages change shape. I expect every caption to light at least one pixel, because a caption that draws nothing would make the overlap check pass for no reason. Every pair must share zero lit pixels, and the failure message names the two caption indices. Finally, each caption's lowest row must be below 767, so leading line breaks cannot push the last line onto or past the screen's bottom edge.

SCOPED_TRACE on the page path tells me which page failed. The file's header comment gains a clause about where the sample captions fall, and I need set and vector included. The font is loaded through the test fixture's app, so this runs against the build's generated art like the neighbouring golden tests.